In the text sender, a long line-feed pause freezes the window. Abort/Show and closing the window do nothing until the pause ends. A character that cannot be played, such as a bad rise/fall entry, should end the run the way any run ends. The buttons and status should come back, one error box should appear, and no elapsed time should be shown. Both problems leave the tester stuck or inconsistent.

Right now btnSendTextClick calls SendText and then does the cleanup inline: it clears SentText, clears Sending, re-enables btnLoadFile, btnSendText and btnAbort_Show, and clears the status text. If SendText throws, for example because PlayChar fails on an invalid rise/fall value, none of that cleanup runs. Sending stays true and the buttons stay disabled. I'll move the cleanup into a local lambda and call it on both paths. On the error path it runs and then the exception is rethrown, so the existing error handling probably still shows the one error box. Because the throw skips whatever comes after SendText, no elapsed-time box should appear. I prefer this to swallowing the error, because the message still has to reach the user.

The line-feed wait is a plain clock().sleepMs of CharGap. With a large gap that blocks the event loop. I'll replace it with WaitResponsively, which takes a stop predicate of !Sending || ClosingDown. Then Abort/Show or a close cuts the wait short. The message-loop hooks need a timed-wait entry so tests can script it.

Tests should pin down three things. The wait asks for the remaining time after each event. Abort or close ends the run after the time actually waited. Bad rise/fall texts ("abc", "0", empty) each give exactly one error, no information box, re-enabled buttons, an empty status, and nothing played.